When another till holds the database lock, opening a transaction here fails at once. The caller gets an inactive guard and nobody says why. On SQLite the write lock is only taken at the first write, so the wait for another till's lock can also hit halfway through the work. A commit held up by a reader is simply rolled back.

The cashier should instead be asked whether to keep waiting, both at the start and at the commit. When the server is out of reach, or a lock is never let go, the till should say so plainly, and only once.

Today the constructor calls `m_db.transaction()`. If that fails because the connection was lost, and no transaction is open yet, it reopens once and tries again. Any other failure just leaves `m_active` false. `commit()` calls `m_db.commit()` and rolls back on any failure. A busy lock from another till is therefore treated like any other refusal. On SQLite the deferred `BEGIN` gets the write lock late, so the lock wait happens at some write in the middle of the caller's work, where nothing can safely be retried.

I want the same handling that `LockedTransaction` and `SqlStatement` get. I will run the begin through my own `QSqlQuery`, held as `m_query`, so that I have its `lastError()` to check. On SQLite that query sends `BEGIN IMMEDIATE`, so the lock is met at the start, where nothing is held and waiting again costs nothing; other databases send plain `BEGIN`. I wrap the attempt in `HeldUp::ShortWait` so the driver's own wait is short and the cashier is asked instead. The header needs an `m_query` member declared after `m_db`, plus `begin()` and `reportUnreached()`. I should also check that `m_db.commit()` and `rollback()` still behave on every driver once the transaction was opened by a query rather than by `transaction()`; I think they do, but that still needs a look.

After the one reopen for a lost connection, I loop on `HeldUp::waitAgain` at `Point::Start` for as long as the cashier keeps choosing to wait. If the guard still ends up inactive, I report through `SqlStatement::report`, but only for a lost connection or a wait that ran out. A refusal because a transaction is already open around this one stays the caller's to handle, so it is not reported. At commit, SQLite keeps the transaction open when a reader holds it up, so I retry `m_db.commit()` while `waitAgain` at `Point::Commit` agrees, and roll back only after that.

A test should use SQLite with a second connection holding the write lock. If the asker answers wait and the lock is then freed, the guard should become active. If it gives up, the guard should stay inactive and the failure should be reported once. A nested begin refusal should produce no report. A commit blocked by an open reader should succeed after a wait, or roll back once the cashier gives up.